Typos in Settings.inf go unnoticed today. A misspelled key such as "KeepCopy", a stray section, a key written twice or an entry above the first section is silently ignored, so the user thinks a setting took effect when it did not. There is also no way to change a [Download] key from the command line; the file has to be edited by hand. I want every unread entry reported once, with the known name it most likely meant. I want section and key names matched in any letter case, and a `--set KEY=VALUE` option that checks values the same way a run does.

The reader handles the ten keys of [Download] one at a time. Each call reads a key, checks it (ReadWholeNumber for the numbers, separate code for the rest) and uses SayInvalid to add a line to `invalid`. The list view in another file names nine of them again (all but Parallel), by hand, in its own order, and the --help text repeats them with their defaults as a third copy. Nothing looks at what else the file holds, so a misspelled key is never mentioned. Adding --set would mean writing the validation a fourth time, and keeping these copies in step already shows strain: the header comment lists the whole numbers in one order and the --help text in another.

So I am making one table. DownloadKeys() returns one DownloadKey per key. Each entry has the name, the --help placeholder and sentence, a `valid` description for the "is not valid" message, a `take` function that parses a trimmed, non-empty value into DownloadSettings and leaves it untouched on failure, and a `shown` function for --list. Reading, --set, --list and --help all walk this table, so its order becomes the one order for everything. I am building entries from templates over member pointers (WholeKey, TextKey) rather than writing ten sets of lambdas by hand, so least and most live in the template arguments and the "a whole number from X to Y" text comes from the same numbers the check uses. DateFormat keeps a plain function because it has to test against today's date. FindDownloadKey does a case-insensitive lookup for --set, and the reader uses it too.

For the unused entries, `unused` gets one line per item in file order, and never includes the value. That covers an unknown key in [Download], a key in [General] other than FolderPath, any other section, a repeated section or key (only the first is read), and entries above the first section. Each line suggests the nearest known name, which I'll get from a shared nearest-word helper that the unknown "--" option message can also use. Matching in any case means "keepcopies" is read rather than reported, but two spellings of one key count as a repeat. I still need to check whether clsSettings can list sections and keys in file order, and whether it already folds case. The list view adds "note:" lines after the "not valid:" ones.

Tests should pin down that --list prints the keys in table order, that a bad value produces exactly one invalid line with the stated default, and that `take` leaves the settings unchanged on failure. They should also cover a misspelling producing one unused line with the right suggestion, a duplicate key keeping the first value, a case-variant key being read, and --set rejecting what a run would reject.